The text rules and search code are moving to a compact in-memory form of the loaded text, but the bookmark helpers still accept only a plain UTF-32 string view. Proposing a bookmark name, placing a bookmark, jumping to one, and storing or restoring the resume position therefore cannot work on the text as the program now holds it. These helpers should accept the same text form as the rest of the text code. Their behaviour must not change: the same names, the same positions and the same check values, so that bookmarks on existing shelves keep matching.

Every public bookmark function here that takes the text takes a std::u32string_view: DefaultBookmarkName, TextCheckValue, PlaceBookmark, GoToBookmark, StoreResumePosition and RestoreResumePosition, along with the internal WithinText. The neighbouring headers are switching to TextView from "text/CompactText.h". TrimmedLength, WordAtCaret, LineAt, ClipboardText, CutLength, FindForward, FindNext and IsWholeWord all take it now. If the bookmark code stays on u32string_view, every caller holding the compact text would have to expand it into a full string first, which probably defeats the point of the compact form. So I am changing the parameter type throughout this file and in its header, which also needs to include CompactText.h.

Most of the bodies only use size() and substr(), and I expect TextView to provide both. The body of GoToBookmark is not something I have checked in detail. Its calls to WithinText and TextCheckValue follow the signature change, but any other operation it uses on the text still needs a look. The harder spots are where a piece of the text goes to code that still needs contiguous UTF-32. One is UnicodeToCp1251 in TextCheckValue, on the forward window of kForwardWindow characters or the backward window of kBackwardWindow characters. The other is the before and after parts in DefaultBookmarkName, which pass through CutBeforePart, CutAfterPart and UpToZero, all of which take std::u32string_view. For these I call ToString() on the TextView slice. The slices are short, reaching at most kNameReach on each side of the selection or one check window, so copying them costs little.

One alternative would be to make CutBeforePart, CutAfterPart and UpToZero generic over the view type. They do find-and-substr work on small pieces, though, and rewriting them would risk changing how names are cut for no real benefit. Keeping them on u32string_view and materialising the slice is simpler and leaves the naming rules untouched.

I need to be careful with lifetimes. Today before and after are views into the caller's text. If I simply held a view into a temporary returned by ToString(), it would dangle. So before and after become owning std::u32string locals. The functions that take them then get views of strings that outlive the calls, and the final name is copied into its own std::u32string as before. The empty case for after, when afterEnd is not greater than start, becomes an empty std::u32string.

The bounds logic must stay exactly as it is. DefaultBookmarkName still returns nothing below kShortText and still ends the after-part before the text's last character. TextCheckValue still returns 0 below kShortText, clamps the position, and uses the forward window only when more than kForwardNeeds characters follow; otherwise it takes the kBackwardWindow characters before the position. WithinText still accepts positions from 0 through size() inclusive. The collapsed case labels in ClassifyChar are only formatting. Any callers passing a std::u32string or u32string_view will probably need a look, depending on how TextView is constructed.

Tests should pin down behaviour across the representation. For the same content, DefaultBookmarkName should give the same name and TextCheckValue the same value whether the text comes in plain or compact. They should cover a selection near the start, where the before-part reaches the text start, a selection near the end, where the backward window is used, and texts just under and at kShortText. Store and restore of the resume position, and GoToBookmark for a valid bookmark, should keep giving the same ranges and check results.